Restoring state from a host chunk or a preset file trusts its contents too much. A wrong header, a bad length, a value outside its parameter's range, a non-number or a switch set to 10 can all get into the instance. Restores should treat this input as hostile: refuse it and leave the instance untouched, or bring the values into range. A chunk the plug-in wrote itself must still come back byte for byte. Several test files need to build malformed chunks, save and restore instances, and compare everything a restore can touch, and they need to share one way of doing that.

The host-state test file keeps its own private helpers in its anonymous namespace. chunkFromText wraps XML text the way the framework does: the magic (default "VC2!"), a little-endian 32-bit length that can be overridden through an optional storedLength, the UTF-8 text, and a zero byte. It also has restore and save wrappers around setStateInformation and getStateInformation. InstanceState records every parameter's real value, sourceIndex, guiScale, gateExpanded, currentSlot, presetName, otherSlot as XML, and whether the undo manager can undo. changeEverything moves every parameter off its default, each in its own undo transaction, and sets the non-parameter fields too. The state-race test carries a second copy of save, and in two places it calls setStateInformation by hand.

I'm making the processor read chunks strictly. That means checking the magic, refusing a length that is zero or negative, ending the text at the stored length, the data's end or a zero byte (whichever comes first), and sanitising each parameter's value. A new test file will throw many hostile inputs at it and needs exactly these helpers: the restore/save pair, a way to wrap crafted text with a bad magic or a lying length, and a full before/after snapshot to prove that a refused input changed nothing. Copying them a third time would let the copies drift apart. So I'm moving chunkFromText, restore, save, InstanceState and changeEverything into a shared StateChecks.h. The host-state file, the race test and the new file will all include it.

realValue stays local to this file, because it is a one-line accessor and the new file has its own. The include of <optional> goes away here along with chunkFromText. The header has to bring in <optional>, and probably <cstring> for std::strlen, itself. Since several translation units include it, the helpers need internal linkage or to be inline so they don't collide at link time. InstanceState::of and the equality check must cover everything a restore may write. If the processor gains more state, this snapshot is the one place to extend.

In the race test, save(p) followed by setStateInformation becomes restore(p, save(p)), and the final round trip uses restore(other, chunk). The behaviour doesn't change; the test just loses its duplicate save.

The tests should pin down the following. The existing host-state tests pass unchanged against the shared helpers, and the race test still finds that a saved chunk, restored into a fresh instance, saves to identical bytes. The new tests should show three things. A refused chunk leaves InstanceState equal to its value before the restore. An out-of-range value ends up inside its range, or at its default when it is not a finite number. A chunk the plug-in wrote survives a round trip byte for byte.